Every dialog sets up its own grey background and toolkit font by hand, each with its own literal grey value (0x80 in one place, 128 in another). The MIDI Setup dialog and the rest should take their look from the one shared panel style, so the dialogs stay consistent and a change to the look is made in one place.

Right now the MIDI_Setup constructor turns on autofill, copies its palette, sets the Window role to a hard-coded grey of 0x80 on all three channels, and then sets toolkit_font(). Input_Dlg, File_Dlg, Help and Polvane repeat the same grey as literals, and Help keeps its own Page_Grey constant. The panel style header already has Panel_Grey, so I'll give it a helper that applies the grey, the autofill and the font, with an optional bold weight because Input_Dlg makes its font bold. MIDI_Setup then makes one call and includes panel_style.h. Using the named Panel_Grey rather than another literal only keeps the colour the same if Panel_Grey is still 128,128,128, and I need to check that before relying on it.

The order of steps changes a little. The helper sets the palette before autofill, which doesn't matter. File_Dlg still sets WindowText to white afterwards, so it has to read the palette only after the helper has run. MIDI_Setup's platform/system.h include probably has other users, so I keep it. A test should check that MIDI_Setup has autofill on, a Window colour equal to Panel_Grey, a non-bold font, and that Input_Dlg's font is bold.